When an earlier lumavex-cli run is killed, crashes or loses power in the middle of a recording, the footage it captured is left unfinished, and later runs do nothing about it. Any invocation, whatever the command, should first finish such a leftover recording into its final movie. It should report in one line on stderr whether that worked, and where the movie is or why it failed. Separately, if the microphone fails during `record`, the user should be told once on stderr. The recording should carry on without sound and still count as a finished movie.

Today `RecordRun` observes the recorder's failure and idle notifications and turns a session failure into an error exit. The shared `ScreenRecorder` can recover an interrupted recording: `recoverInterruptedRecording()` returns the recording's name when there is one and starts an export. Nothing in the CLI calls it, so a leftover recording just sits there. A microphone failure also has no observer here, so the user is not told that the movie will be silent. I don't want that failure routed through `sessionFailed`, because the movie is still valid. I'll add an observer for `kScreenRecorderMicrophoneDidFailNotification` that only prints its description once, prefixed with "lumavex-cli: ".

For recovery I'll add a free function that `main` calls right after creating `QCoreApplication` and registering settings, before dispatching any command. I register an observer for `kScreenRecorderExportDidFinishNotification` before calling the recorder. That way a finish posted synchronously inside the call is not missed. The observer keeps only a userInfo whose "recovered" flag is true, so an ordinary export can't be mistaken for this one. The notification arrives on the main thread, so I need to spin an event loop.

I could have the observer call `loop.quit()` directly. But if the post happens before `exec()`, that quit is lost and the loop would hang. A `QTimer` that checks the captured result every 20 ms avoids that ordering problem for little cost. The loop has no timeout, so this relies on the recorder always posting the finish after returning a name. That contract still needs a look in the recorder. When no name comes back, I skip the wait, remove the observer and return silently. The observer is removed on both paths.

The report reads "status" and compares it with `ExportSessionStatus::completed`. On success it prints the name and "path". Otherwise it prints the name and "error", falling back to "unknown error". The header comment should state the contract: main thread, inside the application, nothing happens when there is nothing to recover.

Tests should pin down four cases:
- With no interrupted recording, nothing is printed and there is no wait.
- A successful recovery gives exactly one line with the name and path.
- A failed export gives the error text.
- An export finish without "recovered" is ignored.

A microphone failure during `record` should print one line and still exit 0 with a movie.